The README is gaining examples that convert animations: an animated GIF and a folder of numbered still pictures. The test that runs every README example exactly as written has no such inputs, so those examples would fail there. The test needs both kinds of input so that the documented animation commands are checked to work as written.

The README test currently prepares only game.scr and a copy of it under screens/, then runs each README command from the CLI binary's folder. The new animation examples refer to a GIF with several frames and to a folder of numbered pictures, so I have to create both before the command loop. For the GIF I can build two 64×48 bitmaps in clearly different solid colours and write them with VeWriteGifAnimation, giving 100 ms delays, then save the bytes as anim.gif. Two frames matter: a GIF is only treated as an animation when its frame count is above 1, and two frames make it a real animation, not a still.

For the numbered pictures I would rather not encode PNGs by hand. The CLI's import command already turns game.scr into a PNG, so I run it twice into frames/shot0000.png and frames/shot0001.png and assert each exits with status 0. The two frames are identical, which is fine for checking that the command runs. I still need to check that these names and folders match what the README examples use and what the frame-sequence lookup expects. The test then pins down that every documented animation command exits successfully.